The in-game shop never appears in the game client. Pressing the store button should ask the server to open the shop for the chosen service type, and the server's reply with the shop's category tree should open the shop as a dialog on top of the game window. The shop must load its pictures through the client's own shop image manager, so that offer images use the address announced at login and the client's cache. When the player leaves the game session, an open shop must close. Without this, players cannot reach the store from the game at all.

Today `TGameClient::buildControllers` creates the shop image manager, with its download pool, decompressor and cache directory, but never creates anything that shows the shop. The comment above the function still lists a "store dialog" among the controllers it builds, which is no longer true. `makeCurrentGameSession` hands the session to the death dialog and other controllers but not to any shop. So when the session's `TStoreProtocolMessageHandler` handles an ingame shop message, probably nothing on the client side reacts and no dialog opens. The image manager is built and then never used for the shop.

I want the game client to own a `TStoreDialogController`, built in `buildControllers` right after the image manager from that manager, the options, the QML engine and the dialog parent. The session is the other place that could own it. But the session has no QML engine or dialog parent, and the image manager belongs to the client, so the client is the natural owner. This matches how the death dialog is wired. The controller follows the session inside `makeCurrentGameSession` through `connectToGameSession`, wrapped in `loggedOnFailure` so that a failure there is logged and does not stop the session switch. Its `publishGameAction` signal goes into the internal game action router, as the death dialog's does, so that purchases and other actions started in the shop reach the server. Because the client now includes the dialog controller header, it probably no longer needs the direct include of the store protocol message handler, but that still needs a check.

The edge case that matters most is the session going away. `makeCurrentGameSession(nullptr)` also goes through `connectToGameSession`, and the controller must take that as a signal to close the shop and drop its QML item, not leave a dialog showing data from a dead session. The session may also be swapped while the shop is open. The same path should cover that case.

The session-level test should pin down the whole round trip. Publishing a `TGameActionOpenStoreWithServiceType` with service type 3 must make the handler emit `sendOpenIngameShop` carrying service type 3. Then feeding the handler a minimal shop built with the `makeIngameShop` test helper, holding only a "Home" category, must push exactly one new dialog onto the shared dialog stack. I count against the size before the message, because other dialogs may already be there. The topmost dialog must be a `TStoreDialogController` with a live `dialogQuickItem`. Its `dynamicallyLoadedImageManager` property must be the very manager the client exposes through `shopImageManager()`. After the session is detached, `dialogQuickItem()` must be null.

For this the test file needs the new action header, the store dialog controller header, the shared store message helpers and `QQuickItem`. Drawing the shop pixel by pixel belongs in a separate rendering test. This test only checks the wiring.